utf8_lossy copies well-formed input one sequence at a time, which is slow for long, mostly-ASCII strings. It should copy valid text in bulk and stay just as fast when the input is ill-formed. Each malformed unit must still become exactly one U+FFFD, and surrounding valid text must come through unchanged.

Today utf8_lossy walks the input with sequence_at. For every sequence, ASCII bytes included, it either appends that sequence's bytes or appends kReplacement. That means one small append per character. valid_utf8 also advances through ASCII one byte at a time. I want a helper that scans a whole run of ASCII, eight bytes at a time through a memcpy'd word tested against the high bits. Then utf8_lossy only tracks where the current well-formed run began and appends it in one piece when it reaches an ill-formed unit or the end. I am not adding a separate validity pre-check and fast path, because the run approach also handles text that is mostly valid with a few bad bytes.

The risk is in the boundaries of a run. It must be flushed right before each replacement and again at the end. Adjacent bad units must not lose or merge a replacement, and a run must restart correctly after a multibyte sequence. The existing cases use only malformed input on its own. The new tests should mix in valid text: ASCII before, between and after the bad bytes, a valid 中 followed by a truncated sequence, and two 0xFF bytes back to back.